talewick-check can't be pointed at a folder: passing one is a usage mistake that exits with status 2, so build scripts must list every script file themselves. A call to a function defined in a different file is also hard to check when files are checked one at a time. Servers that add their own script commands get false errors for them, and there is no way to tell the checker about those commands. Finally, messages carry no rule code, so editors and scripts can't tell one kind of problem from another.

Right now the usage-mistake data table has a "folder" row: running the tool on "." exits 2 with a message that names the folder. Diagnostics end at the Japanese message text. The dash-file test, for example, expects "-dash.txt:2:6: error: 命令の終わりに「;」がありません" and nothing after it. The tool knows only the commands it ships with, so a server's own command makes a script fail with exit code 1.

A folder should stand for every .txt file under it, found recursively and checked in sorted order so the output is the same on every machine. Function references should be resolved against all the files checked together. If they were resolved one file at a time, a project that keeps its functions in a separate file would warn on every call. The folder row therefore leaves the usage-mistake table. In its place I'll write a test that builds a small tree in a QTemporaryDir. It has town/b.txt calling F_Inner and F_Gone, town/inner/f.txt defining F_Inner, town/a.txt missing a semicolon, and town/notes.md containing garbage. The expected output pins several things at once. a.txt reports before b.txt even though b.txt was written first. Paths are relative, such as "town/a.txt". The nested definition satisfies F_Inner. Only F_Gone draws the TW212 warning. The .md file is never read. The exit code is 1 because there is an error.

For server commands, I'd rather not have the checker guess that an unknown command is fine. A "--commands" option that reads a table in the same format as the built-in command table keeps the rules explicit. Its test first runs the script using summonpet without the table and expects exit 1. It then runs again with a table holding a "#" comment line and one summonpet row, and expects no output and exit 0. Both runs matter, because the first proves the second is not passing by accident.

The option gets its own failure modes, which belong in the usage-mistake table: exit 2 with a message naming the file. One row names a table file that does not exist. The other passes braces.txt, which is a script and not a table, so its rows are malformed. A table that half loads should probably not be accepted quietly, so a bad row counts as a usage mistake rather than something the tool skips.

Each diagnostic gets its rule code in brackets at the end, such as "[TW102]" for the missing semicolon. The dash test's expected string changes to match. The run that prints the output format must also list every code. Instead of copying the codes into the test, I'll include checker/rules.h and loop from Rules::begin to Rules::end, checking that each row's code appears in the output. That way a newly added rule can't be left out of the listing without the test noticing. It also means the test now builds against the rules table.

Related work in the definition reader recovers the brace column when a header's fields can't be read, by searching for "{" after the kind field. It is separate from these tests, but it keeps highlighting sensible for the malformed headers the folder walk will now reach more often.